The benchmark today measures only the six fixtures and Debian's framework-res.apk. None of these exercises the paths most likely to be slow or memory-hungry. A package whose central directory is full without going to ZIP64, one with a full-length archive comment, and packages with large PNG or JPEG icons are all untested, so regressions in these cases go unnoticed. The benchmark should also time such packages against aapt and, where it matters, report their peak memory under qemu-arm. It should do this without disturbing the existing memory measurements and without leaving files behind.

Right now main measures peak memory under qemu-arm for three runs: an empty run, 100 fixture packages, and those 100 with the last replaced by framework-res.apk. After that it times the reader in-process, per process, and against aapt for two sets. The memory code is written out by hand for each run, and the results are printed only after the temporary root is removed. Adding more cases in that style would mean copying the same lines again, so I'll turn the memory runs into a small table of label plus replacement package. Each row prints right after it runs, and the timing sets become a longer array.

No fixtures exist for the stress cases, so I'll build them at start-up. Starting from filters.apk, I read its manifest, resources.arsc and res/drawable/icon.png through Archive::openFile. I then write new zips with minizip, because it lets me choose stored or deflated per entry and set the archive comment. I'll produce five packages. The first has 65534 entries, with 65531 empty assets followed by the three that matter, so the reader has to walk the whole directory before reaching them. The second has a 65535-byte comment, which is as long as the comment field allows. The other three carry 1024x1024 PNG, 1024x1024 JPEG and 2048x2048 PNG icons, which replace icon.png and stay stored so the reader sees the raw image bytes. The images come from stb_image_write. The icon pixels are smooth ramps inside a disc with transparency outside. The JPEG gets slight per-pixel noise so it compresses more like a photograph would.

The ordering needs care. The existing comment says a forked child's peak counts the parent pages it copied before exec, which is why memory is measured while this process is still small. Building a 2048x2048 RGBA buffer and a 65534-entry vector here would grow the process. So I do the generation in a forked child that writes the files and leaves with _exit, and the parent only waits and reports failure. I also move the computation of root earlier so the apks directory can be created beside it. That directory gets its own cleanup at the very end, because the timing sets still need the files after root is removed.

For memory, the rows that matter most are the many-entries package and the 2048 PNG. Directory size and decoded pixel buffers are the places where peak use would grow. The comment and 1024 cases are only timed. Iteration counts scale with cost: 300 in-process for the cheap comment case, 5 for the 2048 PNG.

Among the edge cases, stb_image_write gives me heap memory that has to be released with STBIW_FREE. Its header also produces missing-field-initializer and sign-compare warnings, so I include it inside a diagnostic push and pop, with the implementation kept static. zipWriteInFileInZip takes an unsigned size, and the entries here are small enough for that. If building fails, the paths still come back and a message is printed, which keeps the rest of the run going.

This ties into the image code. The 2048 PNG measures whether pngOf can return a plain PNG within the caps as-is, without holding decoded pixels and re-encoding them. I'd expect that row's memory to drop close to the plain fixture run. The 2048 side has to fall within kMaxImageSide and kMaxImagePixels, otherwise the package only exercises the rejection path, so I still need to check those limits. What the benchmark should pin down is that each generated package opens and reads successfully, and that the four memory rows and seven timing rows print as expected.